Reading a backup bundle limits how large any single entry may inflate, but not the bundle as a whole. A small zip whose directory lists the same compressed preset over and over can make the reader inflate and hold far more data than any real backup would contain. Also, when an entry goes over the per-entry limit, a partly filled firmware image is still left on the archive. Reading should stop with "Not a valid backup file" once total content passes a fixed limit. Presets read before that point should stay, and nothing past either limit should be kept.

Right now the reader checks each entry against kMaxBackupEntrySize while it inflates. The existing bomb test proves this with a deflated run of zeros named ZelkorAmp.ldr, one byte over that limit. It expects "Backup entry too large: 'ZelkorAmp.ldr'", but it also accepts a firmwareImage that is not null and is at most kMaxBackupEntrySize + 256 bytes. So an over-limit entry still leaves a partial member on the archive. I don't want that. Content that goes past a limit should never become a member at all.

The bigger gap is that nothing limits the running total. A zip's central directory can point many times at one small deflated preset. Each listing passes the per-entry check, but together they inflate into memory without end. I want a second limit, kMaxBackupContentSize, that counts inflated bytes across all entries read so far. When the next entry would push the total past it, the read stops with the general "Not a valid backup file" message. A per-entry name would mislead here, because no single entry is at fault. Presets already parsed stay in archive.presets, which matches how the reader already ends at a failed preset entry and keeps what came before.

I could have checked the directory's declared sizes up front and refused the file before inflating anything. But declared sizes come from the file itself and can lie. Counting the bytes actually produced while inflating holds no matter what the directory says. Counting also lets the reader keep the presets that fit, instead of throwing away a whole bundle.

The edge I care about is the boundary. The test makes a bundle that lists one preset presetsThatFit + 20 times, where presetsThatFit is kMaxBackupContentSize divided by the preset text size. It expects exactly presetsThatFit presets back. So a total equal to or under the limit must be accepted, and the first entry that would go over must be refused before it is appended. For both cases, the test also asserts that the zip is under 1000000 bytes on disk, and that firmwareImage is null. This pins down that neither the bomb nor the repeated bundle leaves a member made from over-limit content. To build the repeated bundle, the Python zip helper at kZipTool needs a "repeat" mode that writes one compressed member and lists it a given number of times. That helper change has to land alongside this one.

While I'm in these tests, I'm also folding the two preset-failure tests into one table. Each case puts a good preset at index 4, a bad entry at index 5, and a globals entry after them. The three bad entries are an amp-model data file ("Not a preset file"), a preset with too few segments ("Too few segments in preset file"), and plain text ("Reached end of file looking for type"). Every case must leave two presets: index 4 first, then a default entry at index 0 with empty parameters. Globals must stay null, because the read ends at the failed entry. Before this, only the amp case checked what came before the failure and the globals that came after it.

Last, I'm dropping the writer test that called addArchiveEntry directly and checked its in-memory entries. How the writer collects entries is probably changing along with this work. The writer-then-reader round-trip tests already cover what matters from outside, but I still need to check whether addArchiveEntry has any other callers.